The catalogue structure tests keep their fake catalogue view and their demo-shop setup private to one test file. That view only counts tree refills and records the nodes and tabs it is asked to select. The setup copies the demo catalog.mdb into a temporary folder and opens it exclusively. Other catalogue procedures, such as pasting products into another department, need the same windowless harness to be tested the way an import calls them. The view and the shop setup should be shared by every catalogue test rather than copied into each file.

Right now this test file defines two helpers in its anonymous namespace. `Vista` is a `VistaCatalogo` with five `DataSource`s bound to the shop database, with Categorie ordered by `kOrdineReparti`. It counts `RiempiAlbero` calls in `alberi` and collects `selezionaNodo` and `selezionaScheda` keys. `Negozio` copies the built catalog.mdb into a `test::TempDir`, opens it with `OpenMode::Exclusive`, sets language 1 and five products, and offers `rows()` for queries. Both are useful beyond structure tests. The product-insertion code is being split so that `articoloSelezionato` and `mostraArticoliNuovi` become callable from outside their file, probably for a paste procedure, and that work will want a test with exactly this harness.

I'd rather not copy the classes into a second test file. I'll move them, unchanged, into a shared test header, `catalogue/catalogue_fixture.h`, inside the `mx::test` namespace. This file then pulls them in with using-declarations, so `importa` and the existing tests keep calling them `Vista` and `Negozio`. Because the harness now lives in `mx::test`, its own references to `TempDir`, `writeBytes`, `readBytes` and `builtProgramDir` no longer need the `test::` qualifier. The `common/testutil.h` include probably moves into that header with them. If the structure tests still call a testutil helper directly, I need to check that it still reaches them through the fixture header.

The header must stay free of per-file state. Each `Negozio` gets its own temporary directory and database, so tests remain independent. The existing structure tests should pass unchanged; that is the check that nothing moved in behaviour. The next test file, for the paste procedure, will then be the first extra user of the harness.